Saving or exporting a large model builds the whole output text in memory, sometimes more than once, before a byte is written. That can exhaust memory on big models. Writes to standard output are never checked, so a full disk or a closed pipe goes unnoticed and the command reports success. Nothing stops a user from naming one of the command's input files as its output. Wanted: large outputs written as they are produced. A failed write to standard output reported with its cause, such as "No space left on device". An output that is an input file refused before anything is read or written.

Today `SaveModelFile` has two paths. For "-" or an empty name it calls `SaveModelToText`, gets the whole model text as one string, and hands it to `WriteOutput`. For a real file it calls `SaveModel`, which also builds the full text and passes it to `WriteTextFile`. `WriteOutput` pushes the bytes into `Ctx.Out`, flushes, and returns without looking at the stream's state. A failed write to standard output therefore disappears. The export command makes things worse: for GML, JS and the tree table it builds a `TextLines`, then copies it into one more string with CR LF endings. For JSON, the library also reads the text back to check it, and that needs a document tree many times the model's size.

I want one object for "an output of a command" that takes bytes as they come and ends with an explicit `Commit`. That is `TOutput`. For a file it wraps a `TextFileWriter`, which writes to a temporary file and renames it over the target on commit. A failure, or a missing commit, leaves the old file untouched. For standard output it writes straight to `Ctx.Out` and checks the stream after every write. `WriteOutput` stays as a thin wrapper, so existing callers keep working. `SaveModelFile` feeds `WriteModel`'s sink into a `TOutput`. Since it no longer goes through `SaveModel`, it has to clear the modified flag itself. It does that only for a real file and not for KEL, which matches what `SaveModel` does. The export command's JS path streams lines through `WriteJSLines`, JSON goes through `SaveModelFile`, and GML and tree write their lines one by one. I considered building the text once and checking the stream afterwards. That would still hold everything in memory, so it only fixes half the problem.

The error cause is the tricky part. An ostream keeps no errno, and errno may have been overwritten by the time the failure shows up. So `CheckStdout` records whether the stream had already failed, clears it, zeroes errno, and flushes once more. If bytes are still buffered, that flush runs into the same cause again, the full disk or the broken pipe. It takes that errno, or else the one passed in from the failed write, or else falls back to EIO. It then marks the stream bad again and throws `EFileError` with `strerror` text. `Write` resets errno before each write, so the errno it passes on belongs to that write. `Commit` on standard output runs the same check once with no known cause.

For the output-over-input check, `RefuseOutputsOverInputs` compares each output with each input using `IsSameFile`. That covers plain names, "..", hard links and symbolic links. It skips "" and "-", which mean standard output, and skips empty inputs. It throws `EUsageError` naming both files. Export calls it before loading the model. Other commands with outputs will probably need the same call, and that still needs a look.

Tests should cover several things. A stream that fails mid-write must raise `EFileError` carrying the cause, not EIO when a real cause exists. An output given as a hard link, a symlink, or a ".." path to the input must be refused. A failed or uncommitted file output must leave the old file in place. Because JSON is no longer read back on save, a generated model saved to JSON and loaded again must produce the same model-file text as the original.